When a virtual serial port made with socat goes away, it stays in the port menu. The pty disappears, but its link in /dev stays behind and dangles, and /dev itself does not change, so the cached list is never refreshed. Also, a swap between two ticks goes unnoticed when one port is replaced by another and the count stays the same. The list should drop ports whose pty has gone and show the current names. Checking for changes should stay cheap even when a menu rebuild reads the list once per row, and on systems without a cheap change check.

Right now SystemPortEnumerator::Current calls stat on devDir_ and keeps its mtime and ctime. It returns the cached ports_ only when a scan has already run and both timestamps match. Otherwise it asks QSerialPortInfo for the system ports and appends each link that ScanPtyLinks finds whose canonical target is a character device under /dev/pts/, unless the system list already has that path. The only thing that triggers a rescan is a change to /dev itself.

That is the flaw. When socat exits, the pty under /dev/pts disappears, but the symlink in /dev stays where it was, now dangling. Neither timestamp of /dev moves, so the dead port stays listed forever. There is a second quirk: when stat on the folder fails, `now` is empty, so every call rescans. A menu rebuild reads the list once per row, so that turns into one full scan per row.

I'll split the decision into a Stale() check. The first call always scans. Within minRescanMs of the last scan nothing is rescanned, whatever has changed, so a burst of per-row reads costs one scan. After that window, if the folder stamp can't be read or was never recorded, I rescan only once kUnwatchedRescanMs has passed, not on every call. Otherwise I rescan when the stamp differs, or when any virtual path we listed no longer resolves to a live port. To make that last check cheap, Current records in virtualPaths_ only the links it added itself, not the ones QSerialPortInfo already reported. Watching /dev/pts as well would be another option, but checking only our own few links is narrower and handles the exact case. I take the stamp just before the scan and start the sinceScan_ timer just after it.

The stat and symlink logic is Linux-only, so it moves behind the os seam as FolderStamp, DeviceFolderStamp, ScanVirtualPorts and VirtualPortPresent. SerialPortInfo moves there too. This file then no longer includes sys/stat.h, QDir or QFileInfo. The header picks up the new members and the two constants, and its comment changes to describe the rate limit and the fallback when no change check is available. Callers of ScanPtyLinks, including the tests, switch to os::ScanVirtualPorts. The scanner should probably also reject a ptmx link that points into /dev/pts, since some container layouts create one; that belongs to the seam and still needs a look.

For the menu side, I'm adding PortEnumerator::FindByName. It resolves a row's name against the current list, trying the index given as a hint first and then scanning all entries, and returns nothing when the name is absent. The tick logic that rebuilds only when the count changes has to compare the names instead. That code lives elsewhere and still needs wiring to this lookup.

Tests should pin down several things. A pty hung up behind an existing link drops out of SerialPortCount even though the folder is untouched, and the scan count goes up. The existing add and remove loop still holds when the enumerator is built with minRescanMs of 0. The scanner still returns only the live pty links, sorted by name, now with a ptmx link present. And a same-size swap of names rebuilds the menu, while an unchanged list keeps the user's pick.